When the server stops, writes that clients were already told were accepted can be dropped. Some are still sitting in their collection window, and others are sent but not yet acknowledged. I want a stop to push those writes out, wait briefly for devices to confirm them, and log whatever never reached its device, so that data loss is not silent.

Today the close path stops the timers and calls DisconnectAll straight away. SendWrites also holds queued writes until kWriteCollectMs has passed since the first one was queued. So a write accepted just before the close is probably never sent, or is sent and then abandoned before the ACK comes back. I'll add a stopping state in TServerContext, set under the core lock. SendWrites checks it and skips the collection window. The first close sets a deadline of 2000 ms on the clock, the event is ignored, and the base timer keeps calling PaceSteps and tries to close again once StopMayFinish says so. I use the stepped clock rather than a blocking wait so the stop stays testable and the GUI keeps running.

StopMayFinish only counts servers that are communicating. A device that is never found must not hold the stop for the full two seconds, but its write still gets reported. ReportUnsentWrites logs one error line per project with unsent writes, named the same way as elsewhere, just before DisconnectAll. The test has to cover several things: a write leaves within one step with no collection window, an ACK releases the stop, an unacknowledged write holds it until exactly the deadline, and the log lines and their counts are right.